Reading a results CSV holds every row of the file in memory at full width before looking at any of it. A large or malformed input, such as a file in another format or a single line made of a million commas, can use far more memory than its size and read slowly. Error messages also quote cells as they stand, so a huge cell or one with control bytes makes an unreadable message. A header that names the same field twice silently reads the first column. The reader should stay near the input's size, refuse duplicate headings, and quote cells briefly and legibly.

Today parseResultsCsv converts the bytes to UTF-8 and hands them to splitCsvRows, which returns a vector of every row with every cell. Only then does it look for a header in the first kHeaderSearchRows rows. After that it walks the remaining rows, skips the ones that are all blanks, and feeds the rest through RowReader. Nothing caps how wide a row is, and nothing drops the rows already read. A file with many rows or absurdly wide lines therefore costs memory well beyond its byte count, even though only a handful of columns is ever used.

I want to read rows as they end instead of collecting them. libcsv fits this: it handles quoted fields, doubled quotes, separators and line ends inside quotes, and CR LF or LF, and it gives a callback per field and per row. A SourceReader class will hold the state between callbacks. Before the header is found it keeps the whole row, capped at kWidestHeader cells, so a line of commas cannot grow unbounded. Once the header is found, the reader sizes the row to the last used column and overwrites those cells in place, counting the real width separately. That count lets RowReader::start take the width and keep reporting "列が足りません" when the row is too short. Blankness is tracked per field with a flag, so a row that is blank beyond the kept cells is still judged on all of them. The header search keeps its limit: after row kHeaderSearchRows without a header, it refuses.

The awkward part is errors. RowReader and store throw RefusedError, but an exception must not cross libcsv's C frames. So onRow catches everything into an exception_ptr, later row callbacks do nothing, and read() rethrows once control is back in C++. To stop soon after a fault, I feed the parser in 64 KiB pieces and check the failure between them, rather than parsing the whole buffer in one call. A parse error reported by libcsv becomes a RefusedError built from csv_strerror, unless a captured failure comes first. I also raise libcsv's block size, because growing a field by a small default step makes a long cell slow. A unique_ptr with csv_free releases the parser on every path. The empty-file and no-header messages stay as they are, and a file of only blank lines still counts as empty.

For messages, quotedCell limits a quoted cell to 80 characters, counted as UTF-8 lead bytes, and ends it with an ellipsis. It writes control bytes and DEL as \xNN so that a NUL or newline cannot break the text. Every place that quotes a value or a heading goes through it.

findColumns will also report the first column that names a field already matched. When the header carries such a duplicate, I refuse with the heading and row number instead of guessing which column to read. Cell trimming moves inline and strips spaces and tabs. I'm also rewording the prize comment to say exactly which cells count as no winner: empty, 該当なし or a dash. Other cells without a digit, such as "円", "." or ",", are not amounts, and yenAmount probably needs a look to confirm it refuses those.

Tests should pin down several cases. Prize cells ".", "円", ".000", ",", and "1,2,3" must be refused. A header with both draw_no and "Draw No" must be refused on row 1. A long quoted cell containing a newline must come back as "a\x0Ab" followed by 77 x's and an ellipsis. Existing row-number messages should still count rows the way they did.